Shipped level solutions are checked only against five random seeds, and every run starts with the falling-stone column timers and the drip timer at zero. In real play, a level that follows another begins with those rhythms wherever the previous level left them. A solution can therefore pass replay and the tests and still fail for a player. I want the replay tool to start a level at a chosen point in those rhythms, and to run the same standard set of seed-and-phase trials the test suite uses. Each printed result should say which phase it used.

Right now the replay tool builds a list of optional seeds from the --seed and --seeds options, adding a single "no override" entry when none are given. It calls replay::Run with only a level and a seed for each. The runner loads the level and leaves the column timers and leak timer at whatever the load sets, which is effectively phase zero. The shipped-levels test hard-codes its five seeds in a loop. Nothing varies the fall and drip rhythms, so a script that only works because a stone drops on the right frame goes unnoticed.

I'll add a Phase field to RunOptions, defaulting to 0, and echo it in Outcome. The runner clamps it to non-negative. After FindStart it sets every ColumnTimers entry to phase mod FallDelay and LeakTimer to phase mod (LeakDelay + 1). Setting the timers directly is simpler and more honest than actually simulating a prior level, which would drag in state unrelated to the rhythms. Describe prints the phase after the seed so each line identifies the run.

I also want one definition of the standard trials: five seed/phase pairs with phases 0, 7, 13, 61 and 119. The test uses it, and the tool exposes it through --robust, so both check exactly the same conditions. The test's trace now reports the phase as well.

In the tool, I'll turn the seed list into a list of RunOptions, each carrying the level and phase. The empty case keeps the script's own seed. When --robust is given, StandardTrials replaces the list entirely. Those trials carry no level override, so --level and --seed are ignored under --robust. The usage text says so by listing --robust only with --map.

--phase is parsed with std::stoi like the other numbers. Negative values are clamped by the runner rather than rejected, though Outcome still records the phase as given. The usage text explains P and --robust.

The test should pin down that every shipped solution finishes under all standard trials with zero deaths and no problems. Phases beyond 25 check that the modulo wraps.